Menu and toolbar commands can be left in the wrong on/off state. For example, after Close All, when the designer's Cancel keeps a changed form open, Run, Make TKN, Debug and Save Gui Form should stay available and the code-window commands should turn off. Each menu item should also reach its handler through one typed, compile-time route instead of being matched by name at runtime.

Today frmMain builds a flat list of command-area QObjects and, in BuildMenus, looks up each item's slot by name with FindMenuHandler. An item with no match lands in the unavailable set and stays disabled. Enabling happens piecemeal: CodeWindows emits commandsEnabled and editMenuEnabled, and EnableCommands and SetCommandEnabled toggle actions and their toolbar copies. The toolbar copies have to remember their row to stay in step. Because state is pushed in fragments, a refused Close All can leave the surface's commands off. I plan to give each menu row a handler that runs against a CommandAreas object. frmMain then exposes no CommandAreas() list, the name lookup goes away, and a single ServeCommands recomputes every row and toolbar copy from the current state. That happens at startup, on commandStateChanged and on surfaceClosed.

In this test file, everyMenuItemHasOneHandler relies on both FindMenuHandler and MainForm->CommandAreas(), so it goes. Once a row's handler is tied to it at compile time, a row with no handler or two handlers can no longer arise. A new test elsewhere covers the Close All case. It should run three ways: surface opened first, surface opened last, and surface active. Each run checks which menu items and toolbar items end up on and off.